Several source files each define their own private helpers for reading and writing 32-bit little-endian and big-endian values in byte buffers. The copies are near-identical and can drift apart. There should be a single shared set of byte-order helpers that every file uses.

In this file a local le32 assembles a 32-bit value from four bytes, low byte first, and copyUser uses it for value_228. The database storage code has its own putLE32, getLE32, putBE32 and getBE32. The finger storage code has another getBE32 and putBE32. The bodies match, but they are separate copies. A fix to one would not reach the others, and the same job ends up with different names in different files. I am replacing them with the shared tevor_get_le32, tevor_put_le32, tevor_get_be32 and tevor_put_be32 helpers, which are declared where these files can reach them.

I am keeping le16 here for now. Only the 32-bit helpers move, and widening the scope is a separate decision. The finger storage code's getHost32 and putHost32 deliberately use native byte order through memcpy, so they stay as they are.

The shared helpers must give bit-for-bit the same results as the copies they replace: explicit shifts and no alignment assumptions. Otherwise the on-disk formats would change. A test should round-trip known byte patterns in both byte orders, including values with the high bit set. It should also check that value_228 still decodes low byte first.